Several places read ragged lists (list i spans values[offsets[i]..offsets[i+1])) by hand. Each one repeats the same bounds check, and each writes its own failure text: text blocks, utility transactions, association-rule itemsets and the Python result lists. One shared reader should do this everywhere, keep each caller's error message, and be unit-tested once, so the checks cannot drift apart.

Today this header defines RaggedView and Ragged. RaggedView::row checks the index with check_index, then makes sure the offsets do not decrease and do not run past the values. It raises a fixed "ragged list offsets out of order" text. Elsewhere the same checks are copied inline: TextBlock::text, the utility-transaction loop, RuleBatches::State::itemset, nested_int_list and the association-rules result builder. Each inline copy has its own message, such as "text offsets out of range" or "result offsets out of range". I want one view that every site can use. So I am moving the two types out of this header into their own ragged header and including that here. The Sequences and Timestamps aliases stay as they are. row also needs an optional failure text, so callers keep their existing messages and the rest get a default.

Some callers use uint64_t offsets, not size_t, for example the nested_int_list results. I need to check that the view's offsets span accepts them, and probably make the offset type generic. nested_int_list then takes a RaggedView in place of two spans. The call sites change to match. A test should pin down the row slices, empty rows, and a default-constructed view having size 0. It should also check that an index past the end gives the index text, and that decreasing or overlong offsets give the caller's text or the default one.